The generated sample library has a catalogue, readers and loans, but nothing has ever been written off and there is no retrospective conversion in progress. The write-off screens, the written-off listing and the conversion staging workflow therefore open on empty tables in demos and hand testing. I want the sample to include a plausible history of written-off copies and an optional batch of older holdings being catalogued through staging, some already moved into the catalogue. A given seed must still produce exactly the same catalogue, readers and loans as it does today.

Today generateSampleLibrary seeds one QRandomGenerator and runs generateCatalogue, generateReaders and generateLoans in order inside a single transaction. Loans is the last step, and its comment says so. No step fills the write-off columns on TSG_TXM (ZXNO, ZXDATE, ZXREASON). No step touches the staging tables TSG_SMYB and TSG_YBTXM either. So every feature built on those tables starts from nothing.

Reproducibility is the main constraint. Anything that draws more numbers from the shared `random` changes nothing already generated, as long as it runs after loans, because loans comes last. But fixtures and expectations are keyed to the current output, and a second generator keeps the new data independent of the existing stream. I will derive a generator from size.seed XORed with a fixed constant and use it for both new steps. I also update the comment on generateLoans, since loans is no longer the final step.

Write-offs come right after loans so they only touch copies that are not lent. I select copies whose JCYES is zero and ZXNO is empty, ordered by Mey so the list is stable, and write off a fortieth of them. Picks are random. A collision moves forward to the next free index, modulo the list size, and this always ends because the count never exceeds the list. The write-off numbers form one running six-digit sequence. The dates spread across 2024 to 2026 and fall on the 15th of a few alternating months. Each quarter of the picks in order gets one of four reasons, so the picks group into batches. Every division by count uses qMax(1, count), so an empty shelf gives no write-offs and no division by zero.

Staged records are optional and are controlled by a count on SampleLibrarySize. The struct and its callers probably need the new field with a default of zero, which needs a look. Each record goes into TSG_SMYB with a key from sampleKey on its own base, well above anything the catalogue uses. Its call number is built as class/shelf, and its cataloguing and order dates fall in the 90 days up to 1 December 2026. The cataloguer rotates among three operators, and the subject term marks it as retrospective. Each record gets one to three copies in TSG_YBTXM. Barcodes continue from the highest number in TSG_TXMCK, padded to fifteen digits, and each is registered there so it cannot clash with a catalogued number. Every record whose index is a multiple of three counts as transferred. Its XSZR is set, its row is copied into TSG_TSGC via INSERT…SELECT over the shared columns, and its copies also go into TSG_TXM. Staging runs after write-offs, so staged copies are never written off.

I considered inserting transferred titles straight into TSG_TSGC. Copying them from the staged row keeps the two tables consistent by construction, which is the state a real transfer leaves behind. The column list still needs checking against whatever the transfer code treats as shared. The catalogue copy carries FBS but sets XSZR to 0.

Tests should cover the following. The catalogue, readers and loans for a fixed seed stay byte-identical to before. The number of write-offs equals the on-shelf count divided by 40, and none of them is a lent copy. Write-off numbers are unique. With staging enabled, TSG_SMYB holds exactly the requested count, and the transferred ones (indices 0, 3, 6 and so on) appear in TSG_TSGC with matching copies. Barcodes stay unique across TSG_TXMCK. A zero staged count adds no staging rows.